When a check finds new mail, the program can show its own dialog and switch the tray picture, and nothing else happens. The desktop's notification system is not told, and the tray icon does not say how many letters are waiting. People who keep the program in the tray and the window hidden want two things. They want a desktop notice when mail they have not seen before arrives, listing the count and each message's sender and subject. They also want the number of new letters drawn on the tray icon. Each of these should be something the user can switch off.

Today a pass ends with the window setting the tray picture from a TrayPicture value and nothing more. SetTrayPicture passes only the picture to the tray, and Form_Resize resets it to NoNewMail. Nothing tells the desktop, and the icon gives no count. The notification tests in this file check the tray against picture(2), the plain new-mail icon from the small-icon set. They have no way to see what a desktop notice would say.

For the count, I want the tray's SetPicture to take the new-mail count next to the picture. The window decides that count: m_state.NewMailCount when AppSettings.TrayCount is on, and 0 otherwise. Form_Resize passes 0 with NoNewMail. The tray then draws the picture from LarkwatchIcons::NewMailPicture(count), so the test in passAnnouncesNewMail, which has three letters, now compares against NewMailPicture(3) at 16 pixels and not picture(2). With the count off, the plain picture(2) stays. The fake tray in the main-window tests needs the new signature too, and should record " count N" only when N is non-zero.

For the desktop, I would rather not add another hook to the pass code. Update Now is re-enabled at the end of every pass, so SetUpdateNowEnabled(true) is a natural single point to call an AnnounceToDesktop step. That step needs something to talk to. WindowCollaborators gets a Desktop pointer to a small interface that takes the count and a list of sender/subject pairs. A null pointer, the option turned off, an exit pending, or no new mail all mean silence. The key guard is the engine's FirstSeenCount. A second pass that finds only mail already known must not announce again, even though NewMailCount is still above zero. The message list follows the tree: each account in order, then each child whose image is NewMail, with From and Subject taken from the engine's reports.

The edge cases worth a test follow from that guard and from the ordering. A pass that finds nothing new is silent. When a third letter arrives later, the announcement carries the new total and lists all three messages still marked new, not only the newcomer. A subject with "&" and "<" must reach the desktop unchanged; any escaping belongs to the real desktop backend, not the window.

In this test file I swap the desktop collaborator for a recording one. It logs "count: from / subject; …" lines and always reports success. The rig builds WindowCollaborators from the notifications, sets Desktop to the recorder, and constructs MainWindow with that. The Mail helper gets a subject parameter that defaults to "Hello", so existing callers stay as they are. The new data-driven test runs one row with both options on and one with both off. It runs a pass, a quiet pass, then another pass after a third letter. It expects exactly two log lines, or none, and a tray image of NewMailPicture(3) or picture(2).

Elsewhere, the options dialog needs boxes for the two new settings. Their stored keys are DesktopNotify and TrayCount, both on by default, plus a start-at-log-in box, with tests for each. The main-window tests should pin down that an absent TrayCount key still means the count is shown.